The bill of materials preview can overflow a page. It breaks pages only between whole rows, so a row with a long list of colour breakdown lines, or a first row on a page that does not fit, runs past the footer. The page drawer also works out its rows apart from the layout, so the two can disagree about what each page holds and what cost it totals. The preview should break inside a row's breakdown lines when it must, and each page it draws should match its layout exactly. The printed output should stay as it is.

Today the preview pass in BillOfMaterialsRep lays pages out inline. It prices each row, then uses a PreviewRoom to check whether that row plus a closing block with the running cost would still fit. If not, it draws the closing block, calls pass.pageBreak(pageEndsBefore(position)), redraws the title and heads, and resets the cost. Breaks happen only at row boundaries. The check is skipped when position equals pageFirst, so the first row on a page is always placed even when its breakdown lines alone run past the footer. Separately, billOfMaterialsRepPart redraws a page from s.pageRows over whole rows and recomputes the cost. That is a second description of the same page, and it has to match the layout by coincidence.

The other documents (required materials, job info, cut sheet) are moving onto a shared PreviewPager, and I want this report on the same footing. With one object I describe the page furniture, the items and their lines, and the closing block. It then both lays out the preview and draws any single page, so the layout and the drawer can no longer drift apart. I could instead extend the PreviewRoom loop to split rows. That would still leave the drawer with its own logic and would duplicate the split rules, so I'd rather not.

To make that work I split billRow into pieces. rowCost computes the price alone. rowLine draws the blank line and the row line, taking its price figure from rowCost. instanceLine draws one breakdown line. billRow stays as their composition for the printer path, so the printed output keeps the same drawing calls. closingBlock becomes a set of pager lines: the rule, the cost, and the description when there is one. The pager can then treat it line by line, and the printer simply draws all of it. A small BillPages class holds the bill, inventory id, total and description. It prices rows lazily into a vector of optionals sized once, so each row is priced at most once even though both item and closing callbacks ask for it. Because that vector never resizes, a reference to a cached row stays valid.

The subtle part is the per-page cost once a row can straddle pages. I count a row on the page where its own line stands. So the range starts after the first item if the page opens mid-row (first.line > 0). It extends to include end.item if the page ends mid-row (end.line > 0). This way every row is counted exactly once. Entries use row positions, with the last one pageEndsBefore of the row count, matching the old entries.

Lifetimes need care. The pager's callbacks capture this and references into m_priced, so BillPages must outlive the pager's use. In the preview branch it lives in the pass lambda's scope. In billOfMaterialsRepPart it is a temporary that lasts through the full drawPage expression. The description lookup moves into BillPages for the preview. The printer branch keeps its own lookup and returns early from neither path, so I restructure so the preview branch finishes and returns before the printer code. The empty-bill case still goes through nothingToPrint first, and the pager then has zero items.

Tests should cover several cases. A row whose breakdown lines exceed a page should split across pages, with no page passing its footer. The preview entries should be row positions. The page cost should include a straddling row only on the page where its row line appears, so the page costs sum to the grand total. Drawing any page through billOfMaterialsRepPart should reproduce its laid-out content. Finally, the printer output should be unchanged.